On narrow phones, 520px wide or less, the report tables are still too cramped. Wide score tables overflow or wrap awkwardly. The small-screen styling should fit more of each table on screen and keep it readable. Columns meant to be hidden on phones should stay hidden.

The styleSheet() function returns one CSS string. Its small-screen media query, at max-width 520px, crams everything onto one line. Inside it, th and td padding shrinks to .4rem .3rem and .wide columns are hidden. Table text stays at the body size, so tables with many columns, probably the per-hole score rows, still run past the edge of the screen. Cutting horizontal cell padding a little further, to .25rem, and shrinking table text to .88rem wins back width without hiding more columns. The font size goes on the table only, so the rest of the page is unaffected. I'm also splitting the media block over several lines so the generated stylesheet is easier to read and change.

The .wide rule and the min-width 700px block stay as they are. A test that checks the stylesheet text, if one exists, should confirm that the 520px block contains the table font-size, the new padding and the .wide hiding rule. Any exact-string comparison of the old one-line rule will need updating.